Sorting a large folder listing allocates memory once per row just to hold each name's Korean sort key, and the sort itself needs extra scratch space. Folders with many thousands of entries should sort without that per-row cost. The resulting order must not change: drives stay in volume-list order ("/" first), and rows with identical text, such as channels, keep the order they arrived in.

Today `KoreanSortKey` builds a fresh `std::string` for every name. It sizes the string at five bytes per unit plus three and fills it with weights. It skips the three-byte end-of-level marker with `out += 3`, which works only because the new string starts zero-filled. Then it writes the per-unit tie-break bytes and trims the string. `SortRows` keeps one of these strings inside each `Keyed` entry, so a big folder costs one heap allocation per row. It then calls `std::stable_sort`, which may also allocate a temporary buffer. I want the key builder to append to a caller's buffer instead. It will remember where it started, grow the buffer from that point, write there, and trim back to the real end. `KoreanSortKey` then becomes a thin wrapper, so existing callers and the header comment stay valid. I will write the three zero bytes explicitly rather than skip over them, so the marker no longer depends on how the buffer was filled.

In `SortRows` I will store an offset and length into one shared string and compare views of it. Since the index is already in each entry, I can use plain `std::sort` with the index as the final tie-break. That makes drives and equal keys keep their input order without stable sorting. Edge cases are an empty name, which should still get the three zeros, and surrogate pairs. A test should check that the appended key equals the standalone key, that an existing prefix in the buffer survives, and that the sort order is unchanged for drives and for duplicate names.